In the date condition row of the condition editor, a screen reader announces the date fields, the period count and the period unit box without names, so their purpose is unclear. Each of these controls should carry a short spoken name, matching the other condition rows and lists that are getting names at the same time.

The DateConditionView constructor builds its row from bare widgets: m_dateField, m_dateUpperLimitField, m_periodField (a QSpinBox with a range up to 9,999,999) and m_periodSelector (a combo box filled from the localized "ConditionPeriod" texts). Only m_labelBetween is a text label. None of the inputs has a label buddy, so assistive technology finds nothing to read for them. A form layout with buddies would fight the sentence-like row that SingleConditionView assembles through addToRow, so the better way is to set translated accessible names straight on each widget: "Day", "Last day", "Number of periods" and "Period". This follows what the base class does with "Condition on" and "Test", and what the amount row does.

The names go through tr() so they can be translated. They sit next to the constructor's setObjectName calls, and the layout code stays as it is. A test should build a DateConditionView, look up periodField and periodSelector by object name and check their accessibleName(). It should also check the two date fields, which are probably easier to reach through the members or through their order in the row.